Two of the bad-file test sources each define their own identical helpers for reading a whole file into a byte buffer and writing a buffer back to disk. Keep one copy in the shared bad_files test support, so that both tests use the same behaviour and fixes land once.

Today two test files each define a local ReadBytes and WriteBytes over fs::path. Both open the file in binary mode. The reader fills a vector through istreambuf_iterator. The writer truncates the file and writes the buffer in one call. The bodies are the same, so I'll move one copy into the bad_files support file, next to FixPngCrcs and the WAV header builder. I'll declare them in its header, outside the anonymous namespace so callers can link to them. The header comment notes that reading gives an empty vector when the file cannot be opened.

I'm taking std::string instead of fs::path so the shared header doesn't need <filesystem>. Callers passing an fs::path will probably need .string() or an implicit conversion, and I need to check each call site compiles. Each test then pulls the names in with using-declarations in place of its own definitions. In the second test, <fstream> and <iterator> are no longer needed, so I'll drop them there. The support file gains those includes. Existing tests still exercising the missing, empty and truncated faults should be enough to pin down the behaviour.